When the budget file is moved, deleted, made read-only, locked by another program or hits a full disk, the program should treat it as a problem the user can fix, not as a program fault. The user should get the plain message box, with the file name written the way their system writes paths and a line saying what to do, such as checking that the file is still where it was opened from. The bug-report window should not appear for these cases. Real program faults, such as a missing table in a file that is still present, must still open the report window.

Today `ReportError` lets only `TAmountError` through to the plain `TPrompt::Error` box. Every other exception goes on to the report window. A `TDbError` that comes from the file being moved away or locked probably ends up there too, so the user gets "something went wrong in Quillpurse" for something they can fix themselves. I plan to check the engine's error code and, for codes that mean a file problem, show `TPrompt::Error` with the engine's message plus advice that matches the code. The code is a better guide than the exception type alone, because the same `TDbError` also carries statement errors and constraint failures. Those are real faults and should still reach the report window.

In this test file, `init()` only calls `TPrompt::Reset()`. Nothing stops a test from quietly sending a file problem into the report window. The budget-file-removed test checks the prompt text, but it would not notice if the report window also came up. I will install an error report handler in `init()` that calls `QFAIL` with the text. That turns any stray report into a failure that names the cause. `cleanup()` then clears it with an empty handler so it does not leak into other tests.

The removed-file test also needs tighter checks. The message should name the file using native separators, so I will compare against `QDir::toNativeSeparators(f.budget.fileName)`. Otherwise the test passes on one platform and fails on Windows. The test should also require the advice line "Check that the file is still where it was opened from", which is the point of the new handling. The rest of that test stays as it is: the views still show what the file holds, a reload shows "february", and closing still warns "No backup copy".

The other side needs pinning too: a program fault must still open the report window. In a new test I will override the handler to collect reports, then drop the `transactions` table through `dbConnection.Execute`, so the file is still there but the schema is broken. I then edit a located transaction through `sbEditTransaction`. The test should find a report that mentions "no such table", and `TPrompt::Shown()` should stay empty. That shows the code-based split does not let real faults slip into the plain box. The per-code mapping itself is better covered in the error-report tests than here.